The property getters for the `module` and `versions` slots are slower than they need to be: every read does a full attribute lookup even in the ordinary case. Reads should be fast whenever the class is unmodified, and behaviour must stay unchanged when it is not.

Today `module_get_impl` and `versions_get_impl` call `PyObject_GetAttr` on self with the slot name from `g.str`. That goes through the generic attribute machinery on every property access, even when the class is intact and the slot is just a fixed offset into the instance. I want a helper, `read_slot`, that checks `class_intact(self)` and, if that holds, reads `slot_value(self, offset)` directly using `g.module_offset` or `g.versions_offset`, returning a new reference. If the class has been tampered with, or the slot is unset (null), it falls back to `PyObject_GetAttr`. The fallback keeps the existing semantics, including raising the usual AttributeError for an unset slot and honouring any overrides. Doing it this way beats caching the descriptor, because the intact check already guards the fast path.

The return-type checks for str and list stay the same on both paths. Tests should cover several cases: a normal read; a read of an unset slot, which should raise the same error as before; and a read from a subclass that overrides the slot attribute, which should still go through `getattr`.